At start-up the program removes every camera original in ga.mdb whose photo no longer has a copy in any picture database. That is wrong whenever copies disappear without anyone deleting the photo, for example when a picture database is restored from an older backup, replaced by an empty one, left above the count in DBPIC, or loses rows. The start then quietly throws away the only remaining originals. Start-up should remove an original only when the user actually deleted its photo. Bases of the first version should be upgraded and keep their originals.

Right now the start runs an orphan sweep, RemoveOrphanedOriginals. It takes each row of main.tblBilderUC and deletes it when no picture database holds a copy with the same key, compared ignoring case, and the same path, compared exactly. It does check that the picture series is valid and that the number of existing picture databases matches the newest index plus one. Apart from that, a missing copy counts as proof of a delete. The present start test only checks that an original with a copy survives and one without a copy goes.

A missing copy is not proof of a delete. If gaPic0.mdb is restored from an older backup, the copies taken after that backup are gone. If the newest picture database is missing and the user accepts the offer of an empty one, every copy it held is gone. If the copies sit in gaPic1.mdb while the count says 0, they are invisible. If a picture database opens but has lost rows, those copies are gone too. In every one of these cases the sweep would delete originals that are now the only surviving image. I could tighten the sweep's preconditions, which is what the series check already tries to do. No precondition can tell a restored backup from a real delete, though. So the intent has to be written down at the moment of the delete.

So a user's delete writes a record of key, path and kind into a new table in the main database, through RecordPhotoDelete. The start calls RemoveDeletedOriginals instead of the sweep. It reads only the records and does nothing when there are none, so a base with no records never touches any original. For each record it removes the matching original only when no picture database still holds the copy. Otherwise the record stays, as /kept.jpg's does in the test, so that a later start can finish the work.

There are some edge cases. Photos with a NULL key or NULL path cannot be matched by equality, so the program does not record them, and a filtered removal returns 0 for them. Those originals, including the only one in a first-version base, therefore always stay. A photo that is deleted and then imported again must lose its old record, otherwise that record would remove the new original; the import has to clear it. The database repair has to carry the new table across, and its test should include a record.

The table needs a schema upgrade. After the start, the main database should report user_version 3. The picture databases of a first-version base are upgraded from 0 to 1 by the same start. The upgrade notice lists each file and describes the verified backup. The tests have to expect that notice exactly, with the file lines built from the gaP*.mdb files actually present in the folder.

In this start-test file I want to pin down three things. First, a recorded delete with no copy loses its original, an original with no copy but no record stays, and a record whose copy still exists stays. Second, a parametrised case covers each of the four events, each in both a freshly set-up base and a first-version base: all originals stay, including the NULL-path one, and the expected picture offer is answered "Ja" when gaPic0.mdb is missing. Third, an untouched first-version base is upgraded, keeps its single original, and ends with no records. A small helper that lists originals as sorted "key|path" strings keeps these checks readable.